When the FTP server stops or exits, it removes its port forwardings from the router one port at a time. On a UPnP IGD version 2 router running miniupnpd, each removal makes the router rewrite its rules. A large passive port range can then take longer than Exit is willing to wait, so forwardings stay open after the process has ended. Removal should finish within the exit wait on such routers. The control port must never be the forwarding that gets left behind. Version 1 IGD and NAT-PMP routers must keep working as they do now.

At the end of Serve, when a router was found, the code sets a deadline of kRemovalTime from now and calls router->Unmap for each mapped port in turn. It stops at the first false, which means the router did not answer. Each UPnP Unmap is one UPNP_DeletePortMapping request. miniupnpd rewrites its firewall rules for every request, so a living but slow router on a few hundred passive ports keeps working well past kRemovalTime, and kStopWait only gives one second more than that. Whatever is left when the deadline passes stays forwarded. Because ports are removed in the order of `mapped`, the control port, which PortsToMap puts first, is at least removed early. The passive range is the part that can be cut off.

IGD version 2 has a request that deletes a whole range of ports, UPNP_DeletePortMappingRange. With it the router gets one request per run of consecutive ports and works through the run by itself, even after this process is gone. So I want removal of all the mappings to be a single call on Router that each kind of router can override. The base Router gets a virtual UnmapAll that keeps today's loop: Unmap each port against the shared deadline and return false at the first unanswered one. NAT-PMP has no range request, so it keeps this default. Serve then just calls router->UnmapAll(mapped, now + kRemovalTime). I would rather not put UPnP range logic into Serve itself, because Serve only knows the abstract router.

UpnpRouter overrides UnmapAll. It sorts a copy of the ports and splits it into maximal runs of consecutive numbers. A port with no neighbour is a single, and runs of two or more go through the range request. The singles are removed first with the base loop. That keeps the control port, normally a lone port apart from the passive range, from waiting behind a slow range request. If the singles fail because the router is silent, I return false right away. For each run I check the deadline before sending, then send the range request with "0" for the manage flag so that only our own mappings are touched. An HTTP error means no answer, so it returns false. Any other non-success code most likely means a version 1 IGD that does not know the action, so I fall back to removing that run port by port with the base loop under the same deadline.

There are edge cases to handle. If the control port sits right next to the passive range, it becomes part of a run and loses its head start; that is acceptable, since the range request then covers it anyway. Duplicate ports break a run at the duplicate, because sorted[last+1] == sorted[last]+1 fails on equal values, and the duplicate then ends up as a second single or starts a new run, which is harmless. A run stored as a span must not outlive `sorted`, and it doesn't, since both live in the same scope. An empty port list returns true. The return value is ignored in Serve for now, as the old break was.

The comment on kRemovalTime now blames slowness on routers that remove port by port, version 1 IGDs or NAT-PMP, and not on miniupnpd generally. I also need `<span>`. Some long lines in the file get reflowed along the way, which does not change behaviour.

A test should use a fake router. It should check that the default UnmapAll stops at the first false and honours the deadline. For the run splitting, it should check that {21, 5000..5003, 6000} sends 21 and 6000 one at a time before one range request for 5000–5003. A refused range should fall back to single removals, and an HTTP error should end everything.